The folder-output helpers for the CSV and JSONL exports still report failure with a bool plus a separate error string passed in by reference. The rest of the export path is moving to the project's Status/Result convention. Preparing the output folder, opening a table's file and writing schema.sql should return a status that carries its own message, so callers can propagate it directly. Closing a file that is not open should count as success rather than failure.

Today FolderOutput::Prepare, FolderOutput::OpenTableFile and WriteSchemaFile each take a std::string& error, fill it on failure and return false. The writers thread an error_ member through every call, and the factory functions copy w->error() back into an out-parameter. TextOutput::Close already calls CommitOutput, which returns a Status, and then flattens it into a bool and a string, so information is thrown away only to be rebuilt later. Close also returns false when no file is open. That is why the CSV writer's EndTable has to guard on is_open() before calling it.

I'm switching these functions to return Status and building Error{...} with the same message text as before. For example, "<folder>: cannot create the folder" still carries the optional ec message, and the "exists; choose another folder or add --force" wording stays as it is. OpenTableFile returns out.Open(path) directly, and WriteSchemaFile returns out.Close(). I'm changing the whole chain at once instead of adding Status overloads next to the bool ones, because two parallel APIs would invite drift. The header and all the TableWriter users need to move together. The JSONL and CSV writers also return Result<std::unique_ptr<TableWriter>> from their openers. Any other caller of these functions still needs a look.

The edge case is Close on an unopened output. Making it Ok lets EndTable simply return out_.Close(), and JSONL's Finish can call Close unconditionally. Tests should check three things: an existing file without force fails with the exact message, an empty SchemaObjects produces no schema.sql and returns Ok, and closing twice or never opening yields Ok.